The test for the mail/SMS number list dialog carries its own private copy of the code that drives modal windows. That code answers each message box in turn, records its text and icon, and closes any window nobody expected. The customer info dialog works the same way: requests wait for their answers, and each answer opens a box. Its tests will need the same driver, and a second copy would drift from the first. I want one shared driver that every dialog test can use. Existing tests should keep their behaviour and should not need rewriting.

Today the test's anonymous namespace defines everything itself. `Box` holds a message text and an icon, with `operator==` and an `operator<<` so gtest can print a mismatch. `ModalScript` polls every 5 ms with a `QTimer` for `QApplication::activeModalWidget()`. Each new modal window goes to the next step through a queued call, so a step that opens another box does not block the tick. Once the steps run out, any further window is counted in `unexpected` and closed. A message box gets Ok clicked if it has one, otherwise No. Any other dialog is rejected. `Answer` makes a step that records the box and clicks a button. `BoxesOf` runs an action with N such steps and expects `unexpected` to be zero.

None of this is specific to the mail/SMS dialog. The customer info dialog is also moving its pending-request queue to a shared type, the same one the mail/SMS dialog now uses through `sent.Push` and `sent.Take`. So its tests will want to script the same kind of box sequence. I'll move `Box`, its printer, `ModalScript`, `Answer` and `BoxesOf` into a shared test header under a `modalscript` namespace. Inside this file's anonymous namespace I'll add `using namespace modalscript`, so the existing test bodies compile unchanged. The entry-dialog step that fills in name and address belongs to this dialog only, so it stays here. I considered a gtest fixture base class instead. Plain functions and a class in a header fit better, because the tests call `BoxesOf` and build step vectors directly rather than relying on fixture state.

The header needs some care. If several test files are linked into one binary, any free function defined in it must be `inline`, or the build hits duplicate definitions. That covers `Answer`, `BoxesOf` and the stream operator. `operator<<` must sit in the same namespace as `Box` so gtest finds it through argument-dependent lookup. The header has to pull in the Qt widgets, `QTimer`, `<functional>` and gtest itself, because `Answer` uses `ASSERT_NE` inside a void lambda. That assertion is fine there, since the lambda returns void. Some of this file's includes may become unused, and I need to check them.

On the dialog side, the shared queue has to keep what `TakeSent` did. It took the first entry of the requested kind rather than the head of the queue, so a missing answer of another kind does not shift the rest. Its field is now `value` rather than `address` or `info`, and every use in `OnReply` must follow that rename.

The current mail/SMS tests should pass unchanged, and that shows the helper moved without changing its behaviour. It is worth a test where an add answer arrives while an edit is still pending. The added row and the box text should use the add's name and value. A test that opens one box more than scripted should see `unexpected` equal one and must not hang.